Every list window repeats the same opening and closing work: the database check, painting the caption and filter panels, restoring and saving its window placement, wiring the menu picture, and the New/Edit/Delete/Refresh popup entries. The list base should do this once, so each list only says how it opens its table and none can leave a step out.

Right now the base offers showFrame and closeFrame, which take a placement name. The certificate, banner and news lists each define their own formShow: it returns early if DatabaseModule is missing, calls showFrame with a file-local PlacementName, then opens its table. Their formClose calls closeFrame. Each constructor also names the menu button "Image6", connects menuRequested to its own Image6Click, and adds the four edit entries. I want the base to override formShow and formClose, use objectName() as the placement key, and call a pure virtual openTable after restoring the placement. That keeps the order the lists use today.

The base also gets a virtual Image6Click that does nothing by default. Its constructor connects the signal through a lambda, so the virtual call only happens when the signal fires. Each list's Image6Click then has to override it. One thing needs a check: each list's objectName must match its old "CertificateListForm", "BannerListForm" or "NewsListForm", or saved placements are lost. Tests should cover these points: showing the window with no database does nothing, the placement goes under objectName(), and the menu button reaches the subclass handler. They should also check that the edit entries still come before the Filter entries.